The state flags (vorn_state) are supposed to say which results mean nothing at a given T and P, but today they are worked out from separate re-derivations of the formulas, not from the numbers the results are actually made of. A flag can therefore be clear while its result is NaN, infinite or non-positive. Several failures are never reported at all: non-positive heat capacities, virial or acoustic series that have stopped converging, a one-step density far from the gas root, and the acoustic factor having no pressure dependence at low temperature. Each flag should agree exactly with the result it guards, and these failures should be reported too.

Today state_flags decides density-turned with its own isotherm_slope, which rebuilds 1 + 2By + 3Cy² + 4Dy³ from si_second_virial, si_third_virial and si_fourth_virial. That is algebraically the slope vorn_rho divides by, but it is not the same sequence of operations, so near zero the two doubles can land on opposite sides of it. The sound flag calls speed_of_sound and checks it for NaN. The conductivity flag uses near_conductivity_pole, which is a fixed margin around each pole plus the interval between pole and zero. The viscosity flag uses viscosity_dilute < 0, so an exact zero passes. In every case the flag is a second opinion about the result, not a reading of it. That is how a clear flag and a meaningless result can coexist.

I want each flag read off the very quantity its result is built from. For the density I take the DensityNewtonStep that vorn_rho uses. The state is turned if its denominator is not positive, or if numerator/denominator is not finite, or if it is not positive except when P == 0. That exception matters: at zero pressure the density is 0, and the state is still valid. The same step's density then feeds density_series_test, which gives the virial-divergent and density-unconverged flags (the latter means more than 1 % from the gas root). For sound I take speed_of_sound_series and test sqrt(bracket * ideal_square) for NaN, the same expression vorn_w evaluates. Its divergence test supplies a sound-divergent flag. The heat-capacity flag calls isochoric_heat_capacity and isobaric_heat_capacity directly and requires both to be positive. That also covers vorn_gamma. For k0 I hand thermal_conductivity_dilute(T) to conductivity_meaningless, so the pole band and the sign of k0 are judged in one place, in conductivity_pole.hpp, rather than by a margin kept here. Viscosity becomes !(viscosity_dilute(T) > 0), which also catches zero and NaN. The sign tests are written as !(x > 0) so that NaN sets the flag.

I considered keeping isotherm_slope and just tightening its threshold, but any independent formula leaves room for disagreement at the last bit. Sharing the function is the only way the fuzz property "clear flag ⇒ a number" holds by construction.

For the acoustic factor, at or below 1.95 K the correlation has no pressure term, so Za is exactly 1 and vorn_w_gk is the ideal-gas value. I flag that only for P > 0, since at P = 0 the ideal value is correct. The threshold must match acoustic_factor.hpp exactly: the first order switches on strictly above 1.95, so the flag uses <=. The invalid check moves into state_is_invalid, and when it fires the function still returns before any other test.

Elsewhere, vorn.h needs the new bits and their names. vorn_state_name has to cover them, and since state_flag_name leaves this file, the naming probably lives beside that now; I need to check where. The include of saturation_pressure moves under state/. The CLI property table has to guard density and volume with the density group, and cv, cp and gamma with that group plus the heat-capacity flag. Z is guarded by virial divergence instead of density-turned, w gains the sound-divergent flag, and Za gains the pressure-free flag. The header comment needs rewriting so it describes the flags as decided from the same doubles.

The fuzz test should pin down that whenever INVALID and a given flag are both clear, the guarded result is a number, and positive where the flag concerns sign. That means rho finite and ≥ 0, w and w_gk not NaN, Z not NaN, cv and cp > 0, nu0 > 0 and k0 > 0. Unit cases should also cover P = 0, T exactly 1.95 versus just above it, temperatures inside each conductivity pole band, and a pressure where the Newton denominator crosses zero.